A quick mouse click can be lost today. If a button goes down and up between two calls that read the mouse, the script never sees it pressed. Every click that happens between two reads should show up once. Backends that draw the screen and the pointer also need to read the current text cursor, font and mouse state. Right now they cannot tell whether the picture changed without that.

Today ReadMouse pumps events and returns State().mouse as it stands. SetMouseButtons and SetMouseFromBackend overwrite mouse.buttons with whatever the backend reports. A press and release that both land between two ReadMouse calls leave buttons at 0, so the click disappears. I could queue mouse events the way keys are queued. But scripts poll ReadMouse as a level, so a simpler fix fits. I keep a pressed_since_read mask in PlatformState. SetMouseButtons ORs in the newly pressed bits, meaning buttons & ~mouse.buttons. ReadMouse ORs the mask into what it returns and then clears it. SetMouseFromBackend has to go through SetMouseButtons so both paths latch presses. ResetMouse and ResetPlatformState must clear the mask as well.

Backends drawing the pointer can't call ReadMouse, because that would pump events and consume the latched click. So they get PeekMouse, which returns the state untouched. For redraw checks they also get GetTextCursor and TextFont, which simply return what was last set. A test should check three things. A press and release before one ReadMouse show as held exactly once. The next read shows released. PeekMouse never takes the click.